The trace statistics list reports an out-of-range index with its own English message ("List index out of bounds (n)"). The check-list box and the statement parser each declare their own list error. An index outside any list should raise one shared list error that carries the index and the platform's Japanese message. Then a caller's catch means the same whatever list failed.

Today TTraceList::Insert and TTraceList::Item throw EListError built from an English string plus std::to_string(index). That type comes from the check-list box header, which declares it as a bare std::out_of_range subclass taking a string. The parser header declares a second EListError of its own that takes an int and exposes index(). TvnCheckListBox::at formats yet another message, in Japanese. So the name is declared twice in namespace vn, the message differs from list to list, and only one variant can report the index. I'll move one definition into a shared common header whose constructor takes the index and builds the message itself. Both old declarations go, and their headers include the new one. The trace list then stops depending on a UI control header, which is probably a layering win too.

The throws in Insert and Item just pass the index through. The bounds stay as they are: Insert accepts index == Count() and Item does not. The comment on TTraceList in its header has to point at the new file. A test should pin down that Item(5) on a one-item list gives index() == 5 and what() == "リストのインデックスが範囲を超えています (5)". The test file's helpers s and from probably need renaming so they don't clash in a combined test build.